The live statistics page redraws every ring, number and memory segment on each sample, even when nothing a reader could see has changed. The rings also snap straight to each new reading. We want the rings and the memory bar to ease to new readings, with the ring's number counting along as it moves. We also want the page to skip a sample that would look the same as what is already drawn. The ring's number should carry its percent sign, and the battery should show its own whole percent. Together this saves needless repaints and makes the page read more calmly.

Today the content builder's meter() fills a ring's number with wholePercent(value), a bare whole number with no sign. The battery ring gets std::to_string(battery.percentage) instead, because the fraction times 100 truncates: 57 becomes 56. Nothing compares one sample's content with the next, so the view redraws everything each tick. The ring widget is about to animate its arc and count its number mid-flight. That means it needs the number a given in-between value would show, formatted the same way as the settled one. So I'll expose a meterNumber function that returns the whole percent with a "%". meter() will use it, and the battery's own number will gain the sign too, so the mid-flight and landed texts agree.

For skipping, I'll add looksTheSame, which compares two LiveStatsContent values. The meter and memory counts, the swap warning and the uptime must all match. Each meter's title, number, caption, detail and tint must match, and the same goes for each memory kind's label, bytes and colour. Arcs and segment fractions can differ by less than a thousandth, which is under half a pixel at the drawn widths. I won't compare value and arcEnd exactly, because tiny CPU jitter would defeat the point. I also won't compare only the text, because a CPU move from 0.2 to 0.209 keeps "20%" yet visibly moves the arc. The memory-kind bytes field is compared exactly, so I should check that its text really hides a few-kilobyte change. The test expects an extra 4096 bytes of application memory to count as the same.

The existing tests need "%" appended to their expected numbers, including the battery case. A new table test should pin down each case. No change, and a CPU move under a thousandth, count as the same. A CPU move within the same whole percent, the next percent, a hundredth of memory, swap appearing, a minute of uptime, and a battery appearing each count as different.